The track map and friction circle windows keep showing the data they were first built from, even after the user opens another test, rewrites the current test's data or laps, or closes the test. They should always reflect the current test: rebuild when it changes, and close when no test is loaded.

Today TrackMapSession keeps data_ and map_. Once it is built, nothing records which test produced it, so an open map window keeps showing stale segments and samples. I want the session to remember where its data came from. It will store the test path together with the last-write times of that test's .DAT and .LAP files, and compare that record against the current state. Checking the path alone would miss a test that is re-reduced in place, which is why I am adding the file times. A failed last_write_time read returns file_time_type::min(), and that still compares consistently. A session that is not loaded, or has an empty path, is never treated as current.

I also need a reset() that drops the data, the selection and the stamp, so the next window builds afresh. On the caller side, something like followCurrentTest in the main window does the work: it reloads the map, or rebuilds for the circle, and closes both windows if there is no test or the rebuild fails. The test should cover four cases: an unchanged test does nothing, switching to another test rebuilds with that test's own segments, the stamp then matches, and unloading the test closes the windows.